The in-process behaviour of the named mutex is tested in the cross-process test file. It has its own thread scaffolding there, and its assertions repeat almost line for line the ones the sync tests make for `Lock`. Two copies of the same contract can drift apart, and the cross-process file carries an extra child-process mode used only for a quick "is it busy" probe. I want the within-process properties of both locks checked in one place with one shared set of assertions: recursion, and that only the owning thread can release the lock. The cross-process file should keep only what really needs a second process.

Right now the `Lock` test locks recursively with `lock`, `tryLock` and `lockFor(10)`. It then unlocks twice, checks that a non-owner thread's `unlock` is ignored, checks that another thread cannot take the lock while it is still held once, and finally releases it. The named-mutex test in the other file does the same thing with two `NamedMutex` objects opened under one name, and drives raw `Thread` objects through `void*` contexts. The cross-process test also runs a "try" child against a held and a released mutex, which adds little once the "hold" child and the holder-death check exist.

I plan a function template that takes two references, `a` and `b`, to the same underlying lock. For `Lock` I pass the same object twice; for `NamedMutex` I pass two objects opened with one name. Both paths use only `lockFor`, so the template needs nothing beyond `lockFor` and `unlock`, which both types offer. The other-thread probe runs inside the existing `Runner` in a nested scope, so its destructor joins the thread before `got` is read. This replaces the explicit join, which `~Runner` would repeat anyway. The sequence is: take the lock through a, again through b, release once through a, have a foreign thread try to unlock through a (which must be ignored), expect another thread's `lockFor(10)` through b to fail, release through b, and then expect that thread to succeed. `Lock`'s own `tryLock` stays covered on the heap-allocated lock that is deleted while held.

The named mutex needs a name no other run will share. Without the other file's `uniqueName` helper, I build one from `std::random_device` plus `millisecondTimer()`. That needs `<random>` and `<string>`. Then I remove the old test, the "try" child mode and its `kTaken` code from the cross-process file, and update both header comments to say where each kind of test now lives.